When looking up vtkSmartVolumeMapper in each candidate VTK module, any exception raised during the attribute lookup is currently hidden and treated as "class not found". Only a genuinely missing attribute should be treated as absent; any other lookup error should surface to the caller.

Right now volume_mapper_class imports each candidate module with a fromlist and then calls py::getattr with a py::none() default. That three-argument form mirrors getattr(obj, name, None), but as the current code uses it, it returns the default for any failed lookup. It does not restrict this to AttributeError. So a lazy-loading module whose __getattr__ raises a RuntimeError or an ImportError of its own is quietly skipped. The outer catch only filters ImportError, so that error never reaches it. Python's getattr with a default only swallows AttributeError, and that is the behaviour I want.

I'll call PyObject_GetAttrString directly and wrap the result with reinterpret_steal. On a null result I check PyErr_ExceptionMatches(PyExc_AttributeError). If it matches, I clear the error and move to the next candidate. Otherwise I throw error_already_set. One subtlety: an ImportError raised from inside the lookup would then be caught by the existing handler and skipped as well, so that case still needs a look. A None value still falls through. Tests should cover three cases: a module lacking the class is skipped, a module whose __getattr__ raises a non-AttributeError propagates that error, and a present class is returned.